The statistics text (line labels, glucose range names, hypoglycaemia event summaries and the data-quality warnings) is hard-coded English. Numbers are always written with a point as the decimal separator, whatever the user's language. The same text appears in the application, the printed report and the command-line output, so a non-English user gets English labels and foreign-looking numbers in all three. All of these strings should be translatable, and decimals, including those in the mmol/L range bounds, should follow the user's locale. With no translation installed, the English wording must stay exactly as it is.

Today every label in `statisticsLines`, `riskLines`, `eventsText` and `statisticsWarnings` is built with `QStringLiteral`. That makes the text invisible to lupdate and fixed at runtime. The range names in `rangeLabel` sit in a plain `const char *` array and are turned into strings with `QString::fromUtf8`. The local `number` helper formats with `QString::number(*value, 'f', decimals)`, which always uses the C locale's point. The mmol/L bounds such as "3.9–10.0" are literal text, so they carry a point too. None of this can be translated or localised as it stands.

This is a free-function file with no QObject, so I need a translation context. The lightest way is a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(Statistics)`. Calls then read `StatisticsText::tr("…")`, and lupdate files them all under one "Statistics" context. I could call `QCoreApplication::translate("Statistics", …)` at every site, but that is much noisier and makes it easier to misspell the context. The neighbouring command-line, report and chart code is getting the same treatment with its own contexts, so the pattern stays consistent. The range names can't go through `tr` where they are declared, because they are static data. I mark them with `QT_TRANSLATE_NOOP("Statistics", …)` and translate them at lookup. The context string in those markers must match the one in the struct exactly, or the runtime lookup silently falls back to English.

For numbers, `number` switches to `shownNumber(*value, decimals)`, and the range bounds go through `shownDecimal`. I'd expect both to apply the locale's decimal separator, but their exact behaviour still needs a look. The mg/dL bounds hold no decimals, so running them through `shownDecimal` too should leave them as they are. The unit suffixes ("%", "g", "U") and the dash placeholder stay untranslated literals. The reading count is still plain `QString::number` of an integer.

A few edge cases need care. `eventsText` picks "event" or "events" by testing `== 1`, which is English plural logic. Translating the two words separately keeps today's behaviour but won't suit languages with more plural forms; `%n` would be the better long-term fix. Several strings carry leading punctuation or spaces, such as " (mean %1 min)" and ", %1 below %2", which translators must keep. The coverage warning also ends in "%2 %.". Placeholder order in "%1 of %2" and "Time in range %1\u2013%2" must survive translation. Because `tr` is called each time the lines are built, a language change takes effect on the next rebuild, with no cached strings.

Outside this file, the command-line printer, report painter and chart painter are being converted the same way. The report's day names also move from `QLocale::c()` to the default locale. The project will probably need its translation sources updated so lupdate picks up the new contexts. Whatever defines `shownNumber` and `shownDecimal` also has to be available through the included header.

Tests should pin down that, with no translator loaded and a C or English locale, every label, range name, event sentence and warning reads exactly as before, down to spacing and punctuation. Under a locale with a comma separator, a mean glucose or GMI value should show a comma. The mmol/L range label should read with commas, while the mg/dL label stays unchanged. A test with a loaded translator for the "Statistics" context should confirm that a range name such as "In range" is actually translated, which proves the `QT_TRANSLATE_NOOP` context matches.